Two benchmark programs still carry their own private copy of a reporter that records run times and prints ratios. The shared ratio reporter cannot serve them: it offers no way to read a single run's time, and it only accepts C-string names. Both programs should use the shared reporter, so the duplicates can go.

KRatioReporter stores each run's adjusted real or CPU time by benchmark name. Its only query is ratio, which takes two const char* names and returns 0 if either run is missing or the denominator is 0. One benchmark's main needs the raw time for names it builds as std::string, such as a base name plus "/" plus an argument. That is why it kept its own RatioReporter with a map lookup. The compression benchmark kept a near-identical class whose printRatios reached into the map directly.

I'll add a public time(name) lookup that returns 0 for a missing run. I'll make ratio take std::string and build it on time. String literals still convert, so existing callers keep compiling, and the compression code's c_str() calls still work. Now a time of 0 on either side means "did not run". For the numerator this matches the old result, because 0 divided by y is 0 anyway. The two local classes get deleted, and printRatios becomes a free function that takes the shared reporter. The old local reporters recorded CPU time. I still need to check which time KRatioReporter records by default, because it may be real time and would change what those programs report. A test should pin down that a missing name gives time 0 and ratio 0, and that a zero denominator gives 0.